When a value a user typed cannot be stored, the error names the SQL parameter, for example "DA_TEXT", or "parameter 2" for a "?". This happens when the text is too long for its column or holds a character the connection's character set cannot take. Users do not know those names, so they cannot tell which input to fix. Queries run with ad-hoc parameters should be able to give each named parameter a user-facing name, such as the caption of the input it came from. Refusals should use that name, and fall back to the parameter name when none is given.

Today `bindParams` walks `parsed.names` and calls `toParameter` for each one. As the label it passes the raw key for named parameters and "parameter N" for positional ones, and a `ConversionError` carries exactly that text. The `FbStatement` gets no names at all. Whatever it reports about a bound value, probably including an overlong string, now surfaced as an `InputTooLongError` naming a field, has no user-facing name to put in the message. So the statement needs names too, in the same order as its "?" placeholders.

I want one list of labels per statement, built once, with one entry per entry in `parsed.names`. I'll add `labelsOf`. It gives positional parameters "parameter N", counting from 1, and looks named ones up in a new `labels_` map on `SqlParams`, falling back to the key itself. Then `bindParams` takes that list and indexes it by position, instead of building its own text. The same list, converted to UTF-8 strings, goes to `statement.nameParameters` inside the guard. Building it once keeps the `ConversionError` text and the statement's names from drifting apart. It also means a parameter used twice in the SQL gets the same label both times.

`SqlParams` gains `setLabel`, which stores keys upper-cased like `set` does. `clear()` must now empty `labels_` too, or a reused query would carry stale captions into the next statement. One thing still needs a look: `set` upper-cases its keys, but I am not sure the parser hands back upper-case names. If it doesn't, the lookup misses, although values already resolve the same way. The data-set path needs the same treatment: its `write`, `doOpen` and `refreshRecord` should name their parameters after each field's `DisplayLabel`, and map `OLD_X` to field X. The query wrapper probably needs a `setParamLabel` that forwards to `setLabel`, so callers like the day-note writer can pass the caption of their text box.

Tests should pin several things. A labeled parameter with a character outside the connection's character set must produce an error naming the label, not the parameter. An unlabeled one must still name the parameter, and a positional one "parameter 1". An overlong text should raise `InputTooLongError` with the label. After `clear()`, an earlier label must no longer apply.